The blit tests drop to the baseline pixel kernels through a gdi-level on/off switch. That switch is tied to the vector kernels living inside the gdi code, and those kernels are moving to a shared pixel-kernel module. The tests need a way to force the SSE2 baseline that works with the shared module, so that every kernel path stays covered.

The render test's BaselineKernels helper calls gdi::UseVectorKernelsForTesting(!on) on entry and restores it with true on exit. This is a single boolean that turns off both the AVX2 and the SSE4.1 kernels together. The OverRow AVX2 and SSE2 loops are leaving the gdi code for pixel_kernels.h, and the HaveAvx2, HaveSse41 and UseVectorKernelsForTesting declarations are coming out of the gdi header. The helper therefore has to drive dispatch through the new module instead.

I'll use pixelkernels::LimitLevelForTesting, which caps the dispatch level. It takes kSse2 when the baseline is wanted and kAvx2 otherwise, and the destructor restores kAvx2. A level cap fits the new code better than a revived boolean, because the kernels are now tiered. It probably also lets a later test reach the SSE4.1 tier on its own. The blit-model test has a copy of the same struct and needs the same rewrite. The tests should still check that the baseline and vector runs give identical bytes on wide rows and on every tail length.